A log should carry its own fields. Today the employee data, the period, the rate per mile and the entry locale are all kept in the per-user settings INI file, not in the log. A log file copied to another person or place therefore loses them, and every log the program opens shows the same values. These fields should live inside the log's database. The log that has always sat beside the settings file should take its values from that file once, with nothing lost. Any other log should start with its own values.

Right now SettingsStore treats every key alike. Apart from the row count and the row keys, GetSetting, contains and SaveSetting all go to entries_. entries_ is loaded from the INI file and written back by writeEntries during flush. So AuthorizedBy, EmployeeID, PeriodFrom, RatePerMile, EntryLocale and the rest belong to the program, not to the log. LogDatabase now lets the process pick a log other than the one beside the settings, through platform().logFile, with besideSettings naming the old default. With per-program fields, every log would show one shared set of employee data.

My plan is to give the store a second table, logFields_, for a fixed list of case-folded keys. isLogFieldKey picks these out. When logHoldsFields_ is set, reads and writes of those keys go to logFields_. Every other key still uses entries_. The store gets built before the program opens the log, so the constructor reads the fields itself. It must not touch the log file, because another process may be writing it, and a damaged file has to stay as found so its own opening can set it aside. So I open it with Access::Snapshot. If a -wal file exists, committed changes may still be in it, so I copy both files into a private temporary folder and open the copy read-only. Any sql::SqlError is swallowed here, and the log beside the settings is then read as not holding its fields. I considered having LogDatabase write the INI or reading only through the main connection. I rejected both, because values are asked for before that connection exists.

The move happens in attachLog, which runs once the program has the real connection. If the log has not had its fields moved in, they go in through keepLogFields with FieldsWrite::MoveIn. A crash can interrupt a move after the log commits but before the INI is rewritten. So the log beside the settings also gets the move whenever the INI still holds log fields; the log wins and nothing is lost. Only the log beside the settings takes the INI's values; any other log moves in an empty set. After the commit I drop the fields from the INI. I keep a one-time "X.ini.imported" copy, and writeEntries skips those keys once iniFieldsRetired_ is set. If the move fails, I return a translated message, set logWritable_ to false, and the fields stay in the INI for the next try.

There are several edge cases. Values typed before attach sit in pendingLogFields_, and hasPending ignores them until the log is attached. At attach I reload from the log, then put the typed values back on top. A read-only log, or a null db, makes writeLogFields throw a SettingsError naming the file and drop the pending fields. flush now writes the log fields and the settings separately, so one failing does not lose the other, and the log's failure is rethrown unless the settings write throws its own. Stored keys keep the case the user first used.

Other parts change with this. The header gets the new constructor, attachLog, detachLog and the member fields. LogDatabase gains migration 8, which creates log_fields and sets a fields_pending meta flag, plus logFields, fieldsMovedIn and besideSettings, and StagedLog moves out of its anonymous namespace. The report tool's messages should mention --log. Callers that open the log probably need to call attachLog and detachLog; I still need to check each of them.

Tests should cover these cases:
- The move from the INI into the log beside it, with the .imported copy and an INI that no longer has those keys.
- Another log starting empty.
- A move cut short by a crash being finished later, with the log's values kept.
- Reading through an uncheckpointed WAL without changing the source files.
- A read-only log reporting an error on save.
- Values typed before attach surviving it.